The encoder tests spread the ways `encodeStitches` can fail across two separate tests. One covers an empty container or a lone design start. The other covers a stream that refuses a record. Both check the same outcome, `kFilterFailure`, so a reader has to look in two places to learn when encoding fails. The failure cases should sit together in one test with a name that states every way it can fail. Every failure case now checked must still be checked.

Today the test `EmptyContainerFailsForWantOfAStitchToStartFrom` checks two things. It expects `kFilterFailure` for an empty array, and again once only a `DesignStart` has been added, both with a null stream. Much further down, `StreamFailureStopsTheWrite` builds its own filled design with `fillDesign`, pointing it at a `MemoryOutputBytestream` over a four-byte buffer. It also expects `kFilterFailure`. These are all the same kind of check: when does encoding give up. Splitting them across the file hides that.

I plan to move the stream case into the first test and rename that test `FailsWithoutAStitchToStartFromOrWhenTheStreamRefuses`. I'll keep its own `design` array, wrapper and filter, with distinct names so they don't clash with `array`, `stitches` and `filter` that are already there. I'm not turning this into a table of cases because the setups really differ: one appends to a shared array, the other needs a separate filled design and a stream. Plain sequential blocks with short comments read better here. The change is in the same spirit as folding the penetration-pattern tests together elsewhere.

One detail needs care. The old stream test passed `dstEncoderOptions()`, but in the merged test I'll reuse the `options` value the test already declares. I still need to check that `options` is built the same way, or at least still makes a write longer than four bytes. If it isn't, the refusal might no longer be what causes the failure. The merged test has to confirm that a too-small stream makes `encodeStitches` return `kFilterFailure` for a design with three normal stitches and a design end. The two earlier cases must keep their assertions unchanged. After that, `StreamFailureStopsTheWrite` goes away, and nothing else in the file needs to change.